Every Jacobian the fit computes costs two simulated spectra per free parameter, because each column is a central difference. Where a centred pair would cross a bound or the run refuses one side, it costs more. Spectra are the expensive part of a fit, so this roughly doubles the time spent on derivatives. The step is already tiny next to a line's width, so that accuracy buys the fit almost nothing. The wanted outcome is one spectrum per parameter per Jacobian. Derivatives must still be correct at the bounds and when the run refuses a step. Results must stay bit-identical across thread counts.

Today `StageResiduals::Derivatives` plans a central difference for each wanted parameter. It steps to theta_k + h and theta_k − h. Where that pair would leave the bounds, or the run refuses one side, it switches to a second-order one-sided difference at +h and +2h in one direction, checked by the `reaches` lambda. Each round of spectra is simulated together, so a plain Jacobian with two parameters costs four neighbouring spectra plus the centre. That is the five evaluations the threading test expects. The step from `DerivativeStep` is a thousandth of the point spacing for frequencies, far below a line's half width. The first-order error, about h/(2·half width) of the derivative, is a few parts in 10^4. It moves the solution by that fraction of a standard error, which is negligible.

So I will plan one signed step per parameter. I go forward when theta + h stays within the upper bound, and backward when only theta − h stays within the lower bound. If neither fits, the bounds are closer together than a step, and I mark the Jacobian as incomplete. If the run refuses the forward spectrum, I redo that parameter with a backward step in a second round. I considered keeping second-order one-sided differences at the bounds. That would still need two spectra there and keep most of the current complexity, and it buys nothing when the interior difference is already first order. Each round is still simulated together on the fit's threads, by the same operations as on one thread, so bit-identity holds. I will also update the header comment that explains why the Jacobian is hand-made. The `DerivativeStep` comment should now say the step must also be large against the rounding of the spectrum, since a forward difference has no symmetric cancellation to lean on.

The tests need new tolerances and counts. In the bounds test, the case names change to say backward or forward. The error bound becomes h|f''|/2: up to 8e-4 for V, where the steepest slope is about 5, and 2e-5 for P. I will set limits of 2e-3 and 5e-5. Those still catch a step ten times too large or a wrong side. The refusal case, where the run refuses above 0.3 with V at 0.3, must still report exactly one failure and fall back to a backward step. The threading test's evaluation count drops from 5 to 3: the centre and one neighbour per parameter. In the cache test, the comment on the evaluation baseline should describe the centre and one neighbour per value. Asking for the trial point again should still cost exactly one sweep.

One edge to keep in mind: a parameter on its lower bound goes forward naturally. A parameter on its upper bound goes backward, and that must not count as a refusal. The cases with P at 1 and P at 0 pin this down, since they expect zero failures.